The log writer's timestamp buffer size is a bare 100 written in two places: the formatting helper's parameter and the caller's array. The sizes have to match, and nothing explains why there is so much room for a short stamp. Give it one named, documented size.

Today formatLogTime takes a reference to a char array of exactly 100 characters. writeLog declares its stamp array as char[100] on its own. Because the parameter is an array reference, the two sizes must agree or the call fails to compile. So anyone who changes one literal has to find the other. The number also looks arbitrary next to a "YYYY-MM-DD HH:MM:SS" stamp, which is only 19 characters.

I'll add one constant, stampSize, in the anonymous namespace and use it for both the parameter type and the local array. I'll keep the array-reference parameter rather than switch to a pointer and length, because the reference lets the compiler check the size. The comment will say why the spare room matters: strftime fails rather than writing a shortened stamp, and formatLogTime then returns false. The fallback snprintf with sizeof stamp adapts on its own. Behaviour should not change, so any existing log-format test only needs to keep passing.